When the batch converter runs several photos at once, each job's effects, such as the Wallis filter, can apparently still borrow as many threads from the shared worker pool as they like. Jobs then compete for the same cores and the machine is oversubscribed. The cores should be divided among the concurrent jobs, so that the effects inside all jobs together never keep more threads busy than the machine has.

The parallel converter runs a number of jobs side by side. Inside each job the effects probably fan out onto the shared worker pool with no idea that other jobs are doing the same. Each job's thread use is sensible on its own, but together they exceed the cores, and the cost goes to context switching rather than throughput. The fix I want is for the converter to take a per-job thread budget next to the job count, so a caller on a two-core machine running two jobs can hand each job one thread. The effects then borrow no more from the shared pool than that budget. I prefer this to giving each job its own private pool because the shared pool is already where effect work runs. A budget keeps one pool and only limits how much of it a job may hold. Integer division of cores by jobs has to leave each job at least one thread.

To test this I need the shared pool to report the most threads it ever had busy at once, with a way to reset that count before a run. This probably means adding a peak counter to the pool if it lacks one. The test writes four 800×600 JPEGs, turns on Wallis at size index 0 and converts them with two jobs of one thread each. It checks that every conversion succeeds and that the busy peak stays between 1 and the job count. The lower bound matters, because otherwise effects that never touch the pool would pass the test.